The plain-decimal fast path for prices and sizes exists twice: once for wide text in the line-splitting code, and once as a separate byte-string copy used by ReadFieldNumber. The two copies are written differently and could drift apart, so narrow and wide input might one day parse the same field to different values. I want one implementation that serves both character widths. It must accept and reject exactly the same inputs as today and give the same values, so results stay identical to the full conversion.

Today ReadFieldNumber first tries ReadPlainDecimalBytes, a local helper in the anonymous namespace. It accepts an optional leading minus, then a run of digits, then an optional point followed by another run of digits. It rejects the input if anything is left over, if there are no digits, or if there are more than 15. It builds an integer mantissa and divides it by an exact power of ten from a 16-entry table. The wide ReadPlainDecimal in the other file does the same thing with a single loop and a fraction counter that starts at -1. Both accept "5.", ".5" and "-0.5", and both reject "-", "", "1.2.3", "+1" and "1e3". The only differences are the character type and how the loop is written.

Rather than keep both, or make one copy call the other through a conversion, I will delete both and give the callers a single ReadPlainDecimal that works on either std::string_view or std::wstring_view, probably a template over the character type, much like FindMarker already is here. Then ReadFieldNumber calls ReadPlainDecimal directly on the byte field. The wide callers still need checking to confirm they resolve to the shared version, and IsDigitChar versus IsDigit should end up as one digit check for both widths.

A test should run the same inputs through both widths and pin agreement: exactly 15 digits accepted and 16 rejected (split across the point too), a trailing or leading point, a lone minus, an empty field, and a second point. For accepted inputs it should also check that the value equals the full conversion's result.